The About box sets each control's font through a small local helper that takes the name, height, style and colour as positional arguments. At the call sites this reads badly: a bare -11, or fsUnderline followed by clBlue, only makes sense if you remember the parameter order, and setting a colour means spelling out the style too. I want each font in the About box to say plainly which properties it sets and leave the rest at their defaults. The fonts the dialog shows must not change.

Today `CreateComponents` builds every font by calling `MakeFont(name, height, style = 0, color = clBlack)`. That helper default-constructs a `TFont`, assigns `Name`, `Height`, `Style` and `Color` directly, and returns it. The results go to `SetFont` on the dialog, to `Panel1`, and to each label through `MakeLabel`. It works, but every call is positional. The web-address label is the worst case: `MakeFont(u"Arial", -11, fsUnderline, clBlue)` hides which argument is the style and which is the colour, and wanting blue forces the caller to restate a style.

Since the helper only assigns public fields, `TFont` is probably a plain aggregate. That makes designated initializers the natural fix. `TFont{.Name = u"Arial", .Height = -11}` names every field it sets and needs no helper, so `MakeFont` can be dropped from the anonymous namespace entirely. I considered keeping the helper and adding overloads, or adding chained setters to `TFont`. Both add code only to imitate named arguments, and setters would change a shared type for one dialog's benefit. Designated initializers need C++20 or a compiler extension. I should confirm the project builds that way, and that `TFont` has no user-declared constructors, private members or bases that would stop it being an aggregate.

There are two catches. First, designators must follow declaration order. For `Label1` I will write `.Color = clBlue` before `.Style = fsUnderline`, which assumes `Color` is declared before `Style`. The compiler rejects the wrong order, so this cannot go wrong silently, but I need to check the header. Second, fields I leave out now take whatever `TFont` itself defaults them to, not the helper's `0` and `clBlack`. If `TFont`'s default member initializers give a different style or colour, every label except `Label1` would quietly change. I need to read those defaults before relying on them. The comment about `Label1` leaving its label `Color` unset concerns the label, not the font, and stays as it is.

A test should pin down the font each control ends up with: name, height, style and colour for the form, `Panel1`, `ProductName` (bold Arial Black at -24), `Version`, `Copyright`, `Comments` (Segoe UI at -12) and `Label1` (underlined blue Arial at -11). It should also check that the controls given no colour still come out black with no style. That is the behaviour most at risk from relying on `TFont`'s own defaults.